The drop-down keyboard tests have stopped telling the truth. Keys now reach a drop-down only after the accessibility bridge has passed them to a reader, so the tests check the choice before it changes. Keys that do nothing are skipped without complaint as long as four others worked. Choosing from the opened list with Return is counted as heard without checking what a reader was told. I want every key the test presses to be shown to change the choice and be announced, including the list-and-Return path. I also want the window and drop-down rows to list only cases the test can actually exercise.

Today `choiceReadAndToldOnEachKey` presses Down, Up, End, Home and Page Down through a `key` lambda. Right after `QTest::keyClick` it compares `box->currentIndex()` with the index from before. If the index has not moved, nothing happens: no `told`, no entry in `wrong`. The lambda also takes an optional text that it types after the key, and nothing uses it. The letter step works the same way. The Alt+Down step opens the list, presses Down or Up and then Return, waits for the list to close, and then calls `told`. The Ctrl+Tab test waits with `QTest::qWait(0)` before it checks `CurrentPageRound`.

The cause is timing. The bridge now hands a key on to the drop-down only once a reader has seen it, so the index or page does not change synchronously. A single zero-length wait is not enough either. Because silent misses are tolerated, the test can still pass on `changes >= 4` while checking much less than it claims. I will wrap each of these checks in `QTest::qWaitFor` on the condition itself: the index changing, the page changing, or the list's current row changing. A key that still changes nothing goes into `wrong` with its name, so the failure says which key did nothing. I am dropping the unused text parameter.

For "every key must change something" to be fair, the start position matters. If the box starts on the last choice, Down cannot move. So I will set the current index to 1 first, and Down then Up both move. Editable drop-downs are a real exception: their Home and End move the caret in the line edit, not the choice. I will skip those two keys when `box->isEditable()` instead of expecting them to fail. Page Down from index 1 should still move on these boxes. I keep `changes >= 4` but check it after `wrong`, because the specific messages are more useful than the count.

The list-and-Return path needs its own check instead of `told`. When the list closes, the drop-down either takes focus back, which a reader hears as a Focus event on the box's path, or it reports the new item as the active descendant. I will wait for either a Focus on `path` or an ActiveDescendantChanged on `path` whose object's name equals the new `currentText()`. Then I require the box's text to match as well. That only works if the reader subscribes to ActiveDescendantChanged, so the reader's heard-events table has to gain it. SelectionChanged is worth adding there too, since list selection tends to come with it. Before Return I will also wait for the list's row to move, so a Down that did not land is named separately.

The data rows need pruning as well. The QL73 baud rate, QL93 checksum, PW73 input range and terminal rows are probably not cases this test can exercise as named. QL93's baud rate drop-down stands in for the QL93 row. In the check-box test, the latch row should open from `frmDIO QL97` rather than QL94, and the QL94 and PW73H rows go. I should confirm against the program's window names that each remaining row opens and finds its widget, because the "window did not open" check would catch only part of a mistake.

The tests should pin down that each pressed key changes the choice within the wait and is told with the matching text. Home and End are pressed only on non-editable boxes. Closing the list with Return produces a focus or active-descendant announcement naming the new choice. Ctrl+Tab and Ctrl+Shift+Tab turn the page even when the key arrives late, and they do not open the list.